When a skinned custom control or panel at a scale other than 100 lays out its children, its size fields are swapped to the unscaled size for the duration. Layout should leave the control's reported size alone and still move no windows. Saving must keep storing the unscaled size.

Today one helper, TUnscaledSize, serves four callers. WriteState passes false and only gets the unscaled size in the size fields. AlignControls passes true and gets both that and a cleared showing flag. For layout the size swap is not needed: the framework lays the children out in the client rectangle it is given, and GetClientRect already returns the unscaled one through skinned_.ClientRect. Swapping Width and Height during layout only means that anything reading them mid-layout probably sees the wrong size. The size is also put back only while the scale is still not 100, so the two jobs do not fit one class. I am splitting it. TUnscaledSize keeps only the size swap, and its hide parameter goes. A new THiddenWhileScaled clears the showing flag at a scale other than 100 and always restores it, including after an error or a change of scale.

The same edit goes into TRdCustomControl and TRdPanel, and the header comment is rewritten to match. A test should check four things at a scale such as 150. During AlignControls the control still reports its scaled Width and Height. During layout it does not count as showing, and no child window moves on its account. The showing flag comes back even if layout throws. WriteState still writes the unscaled size.